The push-to-screen benchmark for the 5,000-row report list understates how long users wait for a quote to appear. Each push's time starts only when the program's own thread gets round to handling it. When that thread is busy painting, the push starts late and the delay goes uncounted. Pushes should be delivered the way the market link delivers them: arriving on a socket the program's thread reads when it wakes. Each should be timed from when it was due. The benchmark should also report the display frame the pushes are paced on, and record what the measurements show.

Today PushToPixels fires every push from a single-shot precise QTimer on the program's thread. Inside the timeout it stamps Clock::now() into page->waiting, applies the packet through MarketData().ApplyPush, and starts the timer for the next gap. So the measured time runs from the moment the timer callback runs, not from when the push was due. Suppose the thread is stuck in a long paint, or in the server round trip after it. The timer then fires late, the stamp is taken late, and that wait vanishes from p99_ms. This is worst exactly where the numbers matter, at device pixel ratio 2 on a loaded machine. It also differs from production: the link's data comes in on a socket and is read when the event loop wakes, sometimes several messages at once.

I will compute every push's due time up front. The first comes 20 ms plus its own gap after t0, and each one after that is the previous plus its gap. A dedicated sender thread sleeps until each due time and writes the push's index into one end of a Unix stream socketpair. The program's thread watches the other end with a QSocketNotifier. On activation it drains the socket with non-blocking recv of four-byte indices, so pushes that queued up while it was busy are all applied in that one wakeup. For each push it records due[i], not the current time, as its start. Lateness of the program's thread is then counted, because the user waits for it too.

A simpler option is to keep the QTimer and only stamp the scheduled time. That would fix the clock's start, but a timer on the busy thread still collapses the schedule. Pushes could never pile up the way they do behind a real socket, and the wakeup path would not be the link's. A separate thread keeps the arrivals on time no matter how loaded the program's thread is.

Some details need care. If socketpair fails, the benchmark reports an error and stops. If a send fails, the sender stops. The quit timer of 100 ms is armed when the last index (i + 1 == packets.size()) is handled, so the "lost" count still means pushes not painted 100 ms after the last one. After loop.exec() returns I join the sender and close both descriptors, and only then add the elapsed time to wall. The due vector is filled before the thread starts and only read afterwards, so it needs no locking.

The pacer is changing in step. It now waits for a frame's end on its own timer instead of the window's update request. So I also want to report frame_ms from CPushPacer(*page).FrameMicroseconds() next to paints_per_s, to show what frame the pushes would be paced on. Its Waits returns false for a window that KeepsImage, though. This list keeps an image of its own, so its pushes are painted through Qt's own refresh, which the pacer does not pace. The header comment should say that plainly, along with the new timing definition and the measured results and stated limit. The top-of-file line changes from "arrival" to "due time" as well.

What the benchmark should show afterwards is that p99_ms now includes the program thread's own delays. lost and paints_per_s keep their meaning, and frame_ms appears as a reading with no goal attached. The pacer's own tests cover the frame's-end painting separately.